Two decoders spend far more memory and time than the pixels need. A PNG of only a few kilobytes can carry thousands of text chunks, each inflating to megabytes, and libpng checks and inflates all of them before it reaches the image. A TIFF is decoded into a full four-bytes-per-pixel buffer alongside the three-byte result, so a large TIFF can run out of memory even though the final picture would fit. Both should decode to exactly the same pixels as now, including TIFF orientation, but with bounded extra memory and no time wasted on text metadata.

DecodePng passes the file bytes straight to libpng's simplified png_image API. Text chunks (tEXt, zTXt, iTXt) that come before the pixel data are validated and, for compressed ones, inflated before any pixel is read. Nothing limits how many of these chunks a file may hold, and we never use their contents. DecodeTiff first allocates a raster of width times height uint32 values, fills the whole of it with one TIFFRGBAImageGet call, and only then converts it into the three-byte cv::Mat. At its peak it holds the picture at seven bytes per pixel.

For the PNG I could try libpng's own controls, such as user chunk handling or chunk cache limits. The simplified API exposes little of that, though, and I don't want to give up the simplified API for the low-level one. Removing the text chunks from a copy of the byte stream before decoding is self-contained. I walk the chunks after the 8-byte signature, reading the big-endian length and the type. If no text chunk appears before the first IDAT or IEND, I return an empty vector and the original span is decoded untouched, which costs no copy in the common case. If a chunk length runs past the end of the data, I also return empty, so libpng sees the original file and reports the damage in its own words. Otherwise I copy every non-text chunk, then from the first IDAT onward I copy the rest verbatim. Text after the pixels is never read, so leaving it alone is fine. The length comparisons are written as length against size minus at minus 12, after checking that at least 12 bytes remain, so nothing can wrap. CRCs stay with their chunks, so libpng still checks the ones it reads.

For the TIFF I decode in bands. The TIFFRGBAImage state supports row_offset and col_offset, so I call TIFFRGBAImageGet repeatedly into a buffer of about 32 MiB, clamped to at least one row and at most the height. A very wide picture then still gets a one-row band, and a small one gets a single band. The awkward part is orientation. We ask for ORIENTATION_TOPLEFT, and for files stored bottom-up each band comes out turned over on its own. Its rows therefore have to land at the mirrored position in the full picture, at height minus top minus rows plus y. I need to detect the bottom-up stored orientations (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) from image.orientation and place rows accordingly. That way the result matches what the single-call version produced. That matters because other code probably relies on libtiff's exact mirroring behaviour.

Since a band can now fail partway through the loop and throw, TIFFRGBAImageEnd must still run. I wrap the TIFFRGBAImage in a small struct whose destructor ends it once Begin has succeeded. The error check after every band also covers messages collected by the error handler, as it did before for the whole picture.

The tests should pin down several cases. A PNG padded with many text chunks before IDAT decodes to the same pixels as the same PNG without them. Text chunks after IDAT and a PNG with no text both decode unchanged. A PNG whose chunk length runs past the end is still rejected. For TIFF, a picture taller than one band must decode identically to before, in both top-down and bottom-up orientations. A picture whose data ends partway must still raise DecodeError rather than leave half-filled rows.